The dictionary fuzz target no longer builds, because the dictionary code now sits under export/dictionary and lives in its own namespace. The source model has also moved into a model namespace. The target has to compile against the new layout and check the same things as before. Any bytes must yield either a model or a one-line Failure, and a model written to JSON must read back equal to itself.

This fuzz target reads arbitrary bytes with dictionaryFromJson. It traps if a Failure's description holds a newline or a carriage return. It also traps if a model written by jsonDictionary and read again does not compare equal. Today it includes export/dictionary.h and export/dictionaryload.h and names the functions through the exporting namespace, with platform::SourceModel as the model type. The dictionary headers are moving into export/dictionary, their functions into the dictionary namespace, and SourceModel into model. The new dictionary header includes model/sourcemodel.h and declares namespace dictionary, so the old names will not resolve.

I am not redesigning the target, only repointing it. The includes become export/dictionary/dictionary.h and export/dictionary/dictionaryload.h, and the qualifiers become dictionary:: and model::. platform/failure.h still holds Failure, so I keep that include. The trap conditions and the "fuzz.json" and "again.json" names stay exactly as they are, so the property under test does not change. The diff fuzz target needs the same kind of update to model:: and diff::. Both targets should build and run against the existing corpus with no new traps.